In the main window, pressing Alt with the letter a label marks with '&' does nothing. The letters are Alt+M for the message, Alt+D for the date and Alt+T for the time. On Windows the dialog manager moves the focus to the control that follows the label. When that control is the message edit, it is entered with its whole text selected, so that typing replaces it. That should happen here too, even when the edit already has the focus. The letter itself must never be typed into the field. Keyboard users rely on these shortcuts to get around the window.

The static-widget factory turns a template label into a QLabel. When SS_NOPREFIX is not set, it only strips the '&' markers from the text. The marked letter is dropped, so the key routing in AfxPreTranslateKeyEvent has nothing to match against. Alt there handles F4 and Space, and other Alt+letter presses fall through. I will keep the first marked letter on the label as a property, upper-cased, and skip "&&" escapes so that a literal ampersand is not taken as a mnemonic. A lone '&' at the end of the text yields no letter.

In the key routing I add a branch that runs after the Alt+F4 check. It requires Alt without Ctrl and handles only digits and A–Z. It finds a visible label in the top window whose stored letter matches. From that label it walks the focus chain to the next widget that belongs to the same window, takes tab focus, and is visible and enabled. That widget gets the focus, and a QLineEdit also gets selectAll, which covers the case where the edit already had the focus. Following the focus chain is the better choice than QLabel::setBuddy. The buddy would need each pair wired up by hand, and it would not match the dialog manager's "next control after the label" rule. Qt's own '&' handling is also not an option, because the ampersands are removed from the text. Marking the key as handled is what keeps the letter from being typed.

The test opens the window with the focus on the list and puts text in IDC_TEXT. Alt+M must move the focus to the edit, leave the text unchanged, and select 0 to 11. After the caret is moved to 3, a second Alt+M must select everything again. Alt+D and Alt+T must reach IDC_DATE and IDC_TIME. The test needs res/resource.h for the control IDs.